Working with a LibreOffice document is slow because we keep making round trips to the office that we don't need. This happens when spans are planned one after another and when we walk the page layout. Each span's start is looked up again, even though the span before it just worked out that same place as its end. We want these repeated queries gone so that copying and page walks run faster, with the same results as today.

Right now planSpan always calls placeOf for both the start and the end of a span. When LoDocument::range is called for consecutive spans, the start of each span is usually the same range as the previous span's end. That place has already been read, so the lookup is a wasted round trip. I'll give planSpan an optional pointer to a known TablePlace, defaulting to nullptr so other callers keep working. When the pointer is set, plan.from is taken from it instead of calling placeOf.

DocState will remember the last planned end range and its place. The match is a pointer-identity check on our own references, not an office-side comparison, because that comparison would itself be another round trip. That place describes the document as it was read, so textChanged must clear lastEnd. A stale place must never be reused after an edit.

In the same pass, the layout walk will hold its page cursor once and fetch a comparer once per page instead of re-querying it each time.

A test should check two things. Consecutive ranges should give the same plans as before. After a text change, the start place should be read fresh.